The test sources no longer match the project's formatter style. In the MalformedLinesStopTheRead test of the PropertyReader tests, the trailing comments in the table of malformed inputs do not line up with one another. Nearby test files also have overlong lines. Bring these files back in line with the formatter without changing what any test checks, so formatting checks stay quiet and real edits stand out in review.

In the `texts` table of `PropertyReader.MalformedLinesStopTheRead`, the first five string literals have their `//` comments one column further right than the comment on the last entry, `"A=1\nB=2\nlast line"`. The formatter aligns trailing comments in a block to one column. The widest literal, that last entry, sets that column, so the other five entries carry one extra space. The fix is to drop that single space from each of the five lines so every comment starts in the same column as the last one.

I am not touching the literals or the comment wording. Each string ends up byte-for-byte the same, and the loop over `texts` behaves as before. The same pass rewraps long statements in the MainLoop tests, again only as whitespace and line breaks. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.